The size estimate line on the options page updates as the choices change, but a screen reader does not pick up the new text or announce the change. Blind users should hear the current estimate, and the reason when none can be given, each time it changes.

Today updateEstimate() sets EstimateLabel's text directly in two places. One is the explanation when currentRequest() returns nothing. The other is the text of estimateRingtone() once a request exists, including for Ogg after the Vorbis timer is started. A screen reader names that line by its accessible name alone, so a fresh setText probably goes unannounced. I want both paths to go through one small private helper, showEstimate, declared in the header next to scheduleEstimate. It sets the text and also copies it into the accessible description, since a change to the description is what makes a reader report the update. Duplicating two setter calls at each site would drift over time, so the helper is the better choice.

Edge cases: the "why" text must be mirrored too, and an empty string should clear both. A test should change the options, then check that EstimateLabel's accessibleDescription equals its text, for a valid request and for a refused one. It would query the label's accessible interface the same way the new shownText helper in the test support does.